When a stroke on the drawing board arrives in pieces, the pixels depend on how it was cut. The drawer's board paints as the mouse moves. Other players paint the batches the host relays, and a newcomer paints a replay. These boards can end up with slightly different pictures. Where two lines of a stroke meet, the joint is painted twice and shows a darker bead, most visibly with wide, light pens. A stroke should give the same pixels however it is split. A straight line drawn in pieces should look exactly like the same line drawn whole. Lines should cover their width precisely, with clean antialiased edges.

Today the board keeps a backing picture and a current position. Each call to strokeTo draws every line onto the picture with a pen of the stroke's colour and width, continuing from the current position. Every line is painted independently. Where two segments meet, or a point repeats, the overlapping round caps are blended onto the picture twice. The antialiased edge pixels get darker each time. So the result depends on where the stroke was cut into lines and batches, and the drawer's mouse-driven board drifts from the boards that paint relayed batches or replays.

The cure is to stop compositing each line on top of the previous ones within a stroke. I'll track a stroke as running from a pen-down, or a change of colour or width, to the next such change. A wipe or a caption ends it too. For each board pixel the stroke keeps the largest coverage (0 to 255) any of its lines gave, plus the pixel as it was before the stroke started. The final pixel is that original blended with the stroke colour at the maximum coverage. The maximum doesn't care about order or batching, so whole, point-by-point and random batches come out identical. A straight line in pieces also equals the line drawn once, because every pixel's maximum over the pieces is the coverage from its distance to the union of segments. Coverage is computed from the distance to a round-capped capsule around the segment between pixel centres. I won't lean on the painter's antialiasing, whose rasterisation depends on the segment endpoints. The state lives in m_inStroke, m_strokeColour, m_strokeWidth, the m_coverage and m_before vectors, and an m_strokeArea rectangle. That rectangle tells me which pixels might need resetting when the stroke ends. A paintLine helper returns the rect it touched, so updates stay local. One alternative is to repaint the whole stroke from its point list each time, but that grows with stroke length and costs the drawer's mouse.

Edge cases matter. Width 0 must still draw, so the effective half-width is max(width, 1)/2. Coordinates are already bounded to ±10000 and widths to the pen maximum, but a line from far outside must only walk pixels on the board. A zero-length segment is a round dot. A wipe or caption replaces pixels underneath the stroke, so it has to end the stroke. If it didn't, the old "before" colours and coverages would suppress or resurrect pixels: a line going back over the same pixels after a wipe would paint nothing, because coverage there is already at maximum.

Performance also needs attention. A stroke repaints a pixel only where its coverage grows, so a benchmark that repeats the same batch on one stroke paints less than it computes. I'll add a benchmark variant that starts a fresh stroke each iteration with penDown, and update the header comment there.

The tests should pin down four things. First, a zig-zag with a repeated point and a trip off the board gives the same image whole, point by point, and in random batches, at widths 0, 1, 4 and 23, with a light colour. Second, straight lines flat, steep and slanted, split into uneven pieces, equal the single line. Third, a precise coverage check pixel by pixel against the segment distance: solid black inside half−0.5, white beyond half+0.5, and on the ramp not-white inside half and not-black outside it. This runs for lines far off board, near-vertical, a dot, and width 0. Fourth, after a wipe and after a caption's white box, continuing the same stroke over the same pixels shows black again.

The header's class comment should explain the stroke model and why its order independence matters, and the new members need declaring there.